When the microphone goes silent during a recording, the automatic stop does not always behave like the user pressing stop. The empty-recording case is torn down separately, and whether any sound was heard is decided apart from what the stop actually found. The silence stop should end the recording the way a normal stop press does, and the message should match what was actually captured.

Today `watchMic` calls `endSilentRecording(delivered > 0)`. When `heardSome` is true, it prints and notifies that the recording ended after silence, then calls `toggleDictation()` so the audio is transcribed. When it is false, it does its own teardown: it stops `recorder_`, hides `overlay_`, sets `state_` to idle, calls `resetMenubar()`, and reports that nothing was recorded. That gives two problems. The empty case bypasses the stop path, so any cleanup `toggleDictation` does is probably skipped or duplicated. And the choice of message rests on a count in `watchMic`, which may not agree with what the stop press actually collected.

I will always call `toggleDictation()` first, as the stop press, and then choose the message afterwards. If `dictation_` exists and has a `buffer`, the notice says the earlier sound is being transcribed. Otherwise it says nothing was recorded. The parameter goes away, both here and in the header declaration. I still need to confirm that `toggleDictation` ends an empty recording cleanly and leaves `dictation_` or its `buffer` empty in that case. Tests should cover two cases. A recording that stays silent throughout should return to idle with the "nothing was recorded" notice. A recording with early audio followed by silence should be transcribed and get the other notice.